The zip packer can only store entries or deflate them, and deflate gives clearly bigger archives than LZMA would. I want a way to pack every entry as LZMA (zip method 14), still written by the parallel worker threads. Any entry that does not get smaller should be stored as it is, the same as deflate does today. This matters because smaller archives mean smaller downloads for users.

Today the compression pipeline gets a deflate level and nothing else. Each worker opens a zlib stream when `level_` is above 0. `Compress` deflates small entries in one go, up to `kWholeEntry`, and streams larger ones through zlib. If an entry does not shrink, the same function falls back to storing it, using the same `reported` count. The only per-entry metadata the writer receives is method, crc and compressed size. LZMA streams written with the end marker need general-purpose flag bit 1 set, so `EntryResult` has to carry a `flags` field as well. I am adding a `lzma` constructor argument that defaults to false, so current callers behave as before. When it is on, workers skip zlib setup completely, and the out-of-memory check must not fire just because no zlib stream was opened.

I am pulling storing out into its own `Store` so two paths can share it: the deflate fallback and an LZMA attempt that gives up. `CompressLzma` streams the entry through the encoder. If the output is not smaller, it finishes nothing, rewinds the file and returns false, and `Store` then continues with `reported` already counted so progress is not counted twice. Empty files are stored directly. A test should check that compressible files come out as method 14 with flag bit 1 and the correct CRC. It should also check that random data and empty files come out stored, and that the progress totals add up. The writer's local and central headers probably still need to write `flags`.